The last-service randomized test adds only one work-order line per INSERT, but a real save inserts many lines in one statement. These often repeat an item or span two orders of the same vehicle. The test should cover those multi-row inserts so the last-service table stays correct when lines arrive together.

Today the random walk in LastServiceTest handles cases 2 and 3 with a single-row INSERT into wsdjxm: one line, one order, one item. On the server, line inserts are moving to a statement-level trigger that sees all the inserted rows at once, and the old row trigger ws_last_wsdjxm is being retired. With that change, the cases that matter are several rows in one statement. The item may repeat within the statement, or the rows may sit on different orders of the same vehicle. Single-row inserts never exercise either, so a wrong pick of the latest order among rows of one statement would go unnoticed.

I'll make those cases build one multi-row VALUES list of a small random size, probably one to three rows. Each row goes either on the chosen order or on any order up to nextOrder_, which can be deleted or not made yet. The item is a shared repeated one or a fresh item(). nextLine_ keeps advancing per row, so IDs stay unique. The existing consistency check after each step then pins down that the table matches the lines.